Tags that sit in a document's header or footer are never marked in the preview. The status text only names where the tag is and says the preview marks main-text tags only. The preview should also show the first page's header and footer and mark the right occurrence of a tag there. Stories the preview still cannot show should be named as not shown. This matters because tags in letterheads and footers are common.

Today HighlightTag clears the selection to item 0 of the main part and searches forward. SearchTagInView starts from the viewer's Document() whenever the selection is empty. So even with header and footer parts in the viewer, every search would begin in the main text, and occurrence counts would be taken there. I want an overload of HighlightTag that takes the story part and clears the selection into it. ClearSelection needs an optional part for this. SearchTagInView should then start from the selection's part, using its end item and offset, whether or not the selection is empty. It falls back to Document() only when the selection has no part.

That lets an empty selection mark where a search begins. It means I don't have to thread a start part through every search call. The old overload just forwards with Document(). Cells still climb out to their containing part. I need to check that the search never crosses from the header into the main text. Occurrences must count within the story alone. A test should load a docx whose section has a default header and footer, and check that their tags are selected in the matching part. It should also check that text-box tags are only named in the status text.